When an HTTP request's settings are copied onto another request, for example to build a fresh request for a retry or redirect, the client certificate identity and its passphrase are left behind. The copy then loses client-certificate authentication. The copied request should present the same client certificate as the one it came from.

Right now copySettingsTo copies a long list of members onto the target: m_useHTTPVersionOne, m_shouldRedirect, m_validatesSecureCertificate, the credential-presentation flag, the retry count, the RFC 2616 redirect flag and more. m_clientCertificateIdentity and m_clientCertificatePassphrase are not among them. Any request built through this path therefore starts with no client certificate, and a server that requires one would likely reject it. The fix is to copy both members next to m_validatesSecureCertificate, since they belong with the certificate settings. They have to go together, because an identity without its passphrase is probably useless. This is plain assignment, the same as the other settings, and the identity type is presumably shared or copyable.

I should still check whether any caller sets these fields itself after copying, because that would now be redundant. A test should copy a request that has an identity and passphrase set, then check that the copy exposes both unchanged.